Several tests hard-code counts and ids taken from the source registry, such as the number of catalog sources, keyless rows, opt-in rows and a row's index. Adding or removing a source breaks them for no real reason. The tests should derive these values from the registry itself, so they keep checking real behaviour as sources come and go.

The warm-selection test asserts that `select_warm_catalogs({})` returns exactly 26 rows. That number is just how many registry rows pass `is_catalog_source` today, so every new local-catalog source means editing the test. The other checks in the same test still hold: each returned row is a catalog source, requested ids come back deduplicated in registry order, and a non-catalog id like zenodo yields nothing. Those stay as they are. Only the magic count should become `std::ranges::count_if(SOURCE_REGISTRY, is_catalog_source)`, cast to `std::size_t` to match `size()`. That needs `<algorithm>` and `sources/registry.hpp`.

I could instead loosen the check to "non-empty", but then a dropped or duplicated row would go unnoticed. Counting with the same predicate the function is meant to apply keeps the check exact. The same treatment goes to the sibling tests. Those include the describe value count, the selection sizes, the opt-in and notice lists, and the zenodo index, where the check becomes that `source_ids()` at zenodo's index is "zenodo". In each case the expected value comes from the registry rather than from a frozen snapshot.